The Enter-key tests for the foundation's dialogs cover most windows that share a button row, but two are not covered: the INI text editor and the table export dialog. Nothing checks that Enter inside the editor's memo still starts a new line instead of closing the window. Nothing checks that the export dialog's buttons do the right thing when pressed with the keyboard. Both windows should get the same per-button cases as the others. Each case should press a focused button with Enter and confirm the result, so a regression in keyboard handling is caught before users run into it.

The test file goes through every foundation window that has a shared button row. For each window it lists pairs of a button name and an expected result string. The test tabs to that button the way a user would, presses Enter through the helper, and compares the outcome produced by Ergebnis. The file ends with RawTableEditor. It has no case for the INI text editor behind TextdateiBearbeiten, and none for the table export dialog behind MemTableExportieren, so the rule "Enter presses the focused button, otherwise the default one" is never checked for either.

The text editor is the tricky case, because its memo is a QPlainTextEdit and a multi-line edit has to keep Enter for itself. In the new test I focus Memo1 and move to the end with Ctrl+End. I type "neu=1" and press Return, then check that the dialog is still visible. After that I press the button under test. The ini starts with an [Einstellungen] section, so the typed key ends up inside that section. If OK applies the text, ReadString gives back "1", which makes "ja 1". Cancel gives "nein " with an empty value. boxen->answerText("ja") probably answers a question the editor asks on the way, perhaps about saving. I still need to confirm which prompt it is, but answering it does no harm if it never comes up.

The export dialog needs more setup. It reads and writes remembered paths, so I point DateiMerkenLokal and DateiPfadeTv at files in the test home folder. At the end I call PfadeZuruecksetzen so the other tests don't inherit these paths. The table is a small MemTable with one row, "ma1" and 5. In each case I first click ButtonAlleHinzu so both columns are in the target list, then press the button under test. The clipboard button should put tab-separated text with a header line on the clipboard. A ScopedClipboard fake records that text. That button also shows a note, which I answer with mrOk beforehand. Cancel should give "nein " with an empty clipboard.

The ">>" and "<<" buttons are different: they act and leave the dialog open. For ButtonAlleEntfernen I check whether the dialog is still visible. If it is, I record the target list's count, which I expect to be 0 after removing everything. Then I send Escape to the focused widget so the dialog closes by cancelling. Putting the count in front of the result string keeps all three cases in the same table-driven form as the rest of the file, and it proves that Enter on a non-closing button did not close the window.

For the paths passed in I use placeholder values ("/vorher", "Kurse.csv", ";") and nullptr for the last argument. They are only there to satisfy the signature. In the cases I check, nothing should be written to disk: the clipboard path stays in memory and cancel writes nothing.

New includes are needed for mem_ini, paths, the export dialog and text editor headers, the fake clipboard, and QPlainTextEdit. The tests should pin down four things. Enter in the memo keeps the dialog open. Each button's effect is visible in the result string. The remove-all button leaves the dialog open with an empty target list. The state shared with other tests is restored afterwards.